When several surveys are given with an "-o" that looks like a file name, such as OUT.DXF, the commands quietly treat it as a folder and create it. That is more likely a typing slip. Several surveys should require an explicit output folder, and otherwise fail with a usage error.

Today OutputIsFolder takes the survey count and returns true whenever it is above one, before it checks for a trailing slash or an existing directory. So chart, dxf and sheet called with two surveys and "-o x.pdf" all go into folder mode and make a folder named x.pdf. I want OutputIsFolder to answer only whether the name denotes a folder: a trailing '/' or '\\', or an existing directory. Each caller then refuses several surveys with a non-folder output, failing with kUsage and "several surveys need an output folder: -o DIR/". Chart only does this when no --book is given.

In RunDxf I compute toFolder once, early, and reuse it later. The chart warning also prints the survey path every time, which is noise for a single survey, so I gate it on a nameSurvey option set when count > 1. For tests, the batch test that passes a plain "charts" folder name needs a trailing slash. WrongBatchUsage should add two surveys with "-o x.pdf" and expect exit status 2.